While a protocol downloads, the download window shows only a bar. It does not say how much has arrived. Users want a line under the message that counts the bytes and lines received in their own language. The line should update at a readable pace and finish on exactly what the working file holds.

The worker already emits progress for the bar, and the fast-line test checks that there are fewer than 1000 of those. It says nothing about how many lines have arrived. I want DownloadWorker to also emit a received signal carrying the byte count and the line count. Without a rate limit, a fast line would send thousands of these signals and the window would redraw text nobody can read. So the counts should be emitted at most about every 100 ms, plus a final emission carrying the true totals. This is better than having the window count lines itself from the bar's progress, because only the worker sees the bytes as they are written.

The test I'm extending uses a file made of an opening empty line followed by one long line. So the last received emission must be 200001 bytes and 2 lines, and there should be fewer than 100 emissions in total. This also pins down the edge case of a line that never ends with a newline. That trailing line still counts, which probably means counting newlines plus one. The end-to-end test separately checks the German formatting, the 100 ms pacing, and that the label stays empty while the worker is still polling.